Loading the PLU grid column titles reports a lookup failure through an optional out-parameter while still handing back the default layout, so a caller can't tell a real result from a fallback unless it remembers to pass the error pointer. The load should report failure the way the store and language calls do, leaving the fallback to the caller.

Right now loadGridTitle takes a QString* error that defaults to nullptr. When db.hasError() is set after visibleGridColumns, it writes the error only if a pointer was passed, then returns defaultPluColumns(). A caller that leaves the argument off gets the default layout with no hint that the lookup failed. storeGridTitle already returns codec::Result<void>, and the language calls (init, switchTo, readConstString, readMenu) are moving to codec::Result as well, so the load is the odd one out. I'll return codec::Result<QList<PluColumn>>: failure with db.errorString() on a lookup error, success otherwise. I'm keeping the empty-rows case a success carrying the default layout, because an empty set of visible columns is a valid state and not an error.

Every caller has to change, and I'll check each one so it falls back to the defaults itself, probably through valueOr. The test needs three things. A good load has no error and the expected columns in Value2 order. A store followed by a reload gives the same first columns, read through value(). Hiding every row with Value3 '0' still gives a success holding defaultPluColumns().